The capture-loop allocation test still drives the module through the old pipeline test support. It builds an environment, pushes parameters in a separate step, calls init_module by hand and checks a message bus for published images. Other module tests now use the shared module test host, so this test should use it too. It should get its sensor scenario and parameter overrides from the environment options, start the module through the host, and check for published touches by event name. What it proves must not change: no allocations on the capture thread over a thousand frames, and no touch published.

Today the test includes pipeline_support.h. It takes ridged_frame, glass_frame and replay_scenario from pipeline_test and constructs a bio_test::ModuleEnv. It then calls apply_params(module_params(env, {...})) to set min_img_num to 3 and watchdog_timeout to 600000, calls init_module() itself, and starts a pipeline_test::RunThread. The final check counts env.bus entries of type_image. I want the test on module_support.h. The frame helpers come from bio_test, ModuleEnvOptions takes the overrides directly, and module_test::Host does both the construction and the start.

The overrides go into options.overrides before the host exists, so the module starts with min_img_num and watchdog_timeout already set. The watchdog_timeout value still keeps the watchdog feed outside the counted frames, and min_img_num 3 still lets each two-frame touch end too early. I check host.start() against 1 with ASSERT_EQ and print host.error, because a failed start would otherwise only show up later as frames that are never dequeued. The variance asserts on the two frames stay as they are. The loop now runs on module_test::RunThread. The test needs loop.id() for counted_thread, so that class gets an id() accessor returning the thread's get_id(). The "no touch" check becomes a count of "identifier_new_biometric_image" on host.env.events. I still need to confirm that this event name is what the host records for a new image. If the name is wrong, the count stays at zero and the test passes without testing anything.

The counting window is unchanged: counting is switched on after 10 dequeued frames, and the test waits for 1010 within the same timeouts. Starting through the host must not allocate on the capture thread. That is fine as long as all setup ends before the loop thread's id is stored. The test should still require zero operator new calls on that thread and zero published images.